In the left-pane browsers, the strip of action buttons under the grid or sample is a fixed height. When its text or buttons need a second row, they are clipped. The strip should grow upwards to fit its content and stay pinned to the bottom of the pane. The area above should shrink to make room.

Today the grid browsers pin the scroll view's bottom a fixed `bottomRoom` above the pane's bottom. The action view hangs between the scroll view and the pane's bottom. Its height is therefore whatever that fixed gap is, not what its layout needs. The text browser's test also expects a fixed 28-pixel bar at y 572, and the bar there needs two rows. Plan: reverse the dependency. The action view stays pinned to the pane's bottom and has a height pin that follows its layout, with `bottomRoom` as the minimum. The scroll view's bottom pins to the action view's top.

A fitter reacts to LayoutRequest and Resize. It uses height-for-width when the layout supports it. It ignores zero width, because an unlaid view would ask for one word per line. The text browser setup probably needs the same treatment, which I still need to check.

The test should stop asserting a magic height. It should check that the bar ends at the pane's bottom edge (row 599, full 216 width). It should also check that the bar's height equals the layout's total size hint.